When a diffracting edge is a chain of joined segments, a hop leaving the diffraction point can skim the faces of the next segment along the edge. This happens most when the hop leans along the edge or the point sits near a segment's end. Today those hops only pass through their own state's faces. A neighbouring segment's faces, meeting the hop within their corner rounding, can register as a blocker, so valid diffraction paths and coherent contributions are wrongly dropped at segment joints. Hops should pass through the continuing segments' faces that hold the edge line, in both path tracing and coherent accumulation.

The kernel already lets a hop through the state's own faces, the pass faces or adjacent faces that hold the edge. Once `join_edge_chains` joins segments into one line, the diffraction point can slide to a segment end. A hop from there lies nearly in the plane of the next segment's face. Those faces also contain the edge line. Near their corners the rounding is on the order of 2^-24 of the coordinates, so the visibility test can report a hit. That hit is spurious, because a hop from a point on the line meets that plane nowhere else. It is always sound to pass through those faces. The question is which ones to pass.

I'll have the host return each segment's chain neighbours from `join_edge_chains` and build a per-state table of eight entries. There are four per end: the next two segments' faces, each pair ordered as the face lying in the plane of this state's face 0, then the other. On the device, `dfr_skims_face_n` decides which plane the hop skims. It compares |v·nn|·|n0| against |v·n0|·|nn| so that the two normals need not be unit length. `dfr_leaving` gives the cosine between the hop and the edge direction, and it returns 0 for a hop of zero length. `dfr_end_faces` picks the end. If the hop leans by more than 1/16, the end is the one it heads for, by the sign of `along`. Leaning that far also takes it past the faces behind it by more than rounding, against its margin of 2^-19, even from a point clamped to the other end. If it leans less, it runs across the edge, and the end is the one nearer t within [0, L]. A NaN `along` or a null table gives -1 for both faces. The alternative of passing all eight faces is looser and could let a hop through a face it really crosses. Widening the margin would hide real occluders too.

The launch record gains a pointer of 8 bytes, so its size goes from 600 to 608 and the size assert needs updating. The host passes null when the table is empty, for example when `select_diffraction_point` is off and no chaining happens. Every entry point that joins chains has to wire this in.

Tests should cover a two-segment straight edge where the point sits at the joint and the hop leans along the edge into the next segment. The path must survive, while a real occluder beyond the joint still blocks. They should also pin the 1/16 threshold, the nearer-end choice for a hop across the edge, and the null-table behaviour.